The layout tests use a sample data path containing what reads like a real person's name in the home directory. Test data should not carry personal-looking names. It needs a neutral placeholder that still exercises the long, unbreakable path case the tests exist for.

The constant `dataRoot` sits with the two digests as one of "the longest texts the program shows": strings that cannot break at a space. The tests probably use them to check that the layout copes with long content, after `settle()` lets layout requests and resizes take effect. Today the home directory segment is a realistic full name. That works as a stress value, but it looks like someone's personal data. I would rather not ship that in a test fixture.

I'll replace the name with an obviously made-up segment, user-with-a-rather-long-name. It is hyphenated like the old one, so it stays one unbreakable run. It is also a few characters longer, so the test stays at least as demanding and no overflow case is weakened. Anything that reads `dataRoot` picks up the new value automatically. Places that might repeat the old path literally, such as other tests or expected strings, still need a look. The tests should keep pinning down that this path, at full length, fits without forcing the window wider or clipping.